Numbered section titles that stand on their own line, such as "4 Sources" following a "3.2 Data" section, are not always classified as headings. Whether they are depends on the lines around them. They should be recognised as headings wherever they appear, so the document structure comes out right.

ClassifyLines currently promotes a line with the SectionNumber flag to Kind::Heading only when a neighbouring line has text (text(i - 1) || text(i + 1)). A numbered title whose neighbours don't satisfy that check stays at its prior kind, so a real section break like "4 Sources" after "3.2 Data" gets missed. Context alone isn't enough. The numbering itself is evidence: if a line's leading number is one more than the last heading's number, it continues the sequence.

I'll add a final pass in document order. It tracks the leading integer of the last heading in `section`, starting at -1. It skips list items, parses the leading digits of the trimmed line (stopping once the value reaches 1000 to avoid overflow), and promotes the line when the number equals section + 1. Every numbered heading, whether promoted earlier or in this pass, updates `section`, so the chain keeps going. For "3.2", only the 3 counts. Tests should check that "4 Sources" after "3.2 Data" becomes a heading, that list items stay list items, and that a non-consecutive number isn't promoted.